Every parameterised test suite in the unit tests names its instances with its own copy of the same lambda that turns the case's name field into the test name. Some copies return the field as a std::string, and others return it through a typed TestParamInfo. The copies have drifted in form, and each new table-driven suite pastes yet another one. I want one shared way for these test files to name instances from a case's name, used by all suites alike. The test names themselves should stay the same as they are today.

Right now each INSTANTIATE_TEST_SUITE_P in this file passes an inline lambda as its fourth argument. There are four of them, for ASN1Encoding, ASN1EncodeFailures, ASN1Decoding and ASN1DecodeFailures. Each lambda returns std::string(info.param.name). The varbind, HMAC, digest, ASN type, exception mask, buffer order, numeric path and sleep suites do the same thing. Some of those spell out testing::TestParamInfo<SleepCase> or similar and return the const char* directly. The logic is identical everywhere: the case struct carries a name member, and gtest needs it as a string.

I will put a small callable in the test support folder, next to ExpectException.h and HexBytes.h, as tav::test::CaseName in support/CaseName.h. It should be a function object whose call operator is a template over the TestParamInfo parameter, so one name serves every case struct. That is why I am using a class and not a free function template: a function template cannot be passed bare as an argument without naming its type. The operator should build a std::string from info.param.name. That works whether name is a const char* or already a string, so the generated names stay exactly as before. Each suite then passes tav::test::CaseName() and includes the header. Where the line then fits, the call collapses onto one line.

The rest of the work is mechanical. Every test file with such a lambda gets the include and the replacement, and the build files probably need no change for a header-only helper. The existing suites are the test here. If any instance name changed, filters and reports would show it. gtest also rejects duplicate or invalid names at registration. Running the whole suite and checking that the listed test names match the earlier ones is enough to confirm the change.